The export --help text tells users to audit a hashdeep list with 'hashdeep -c md5 -a -l -k LIST -r .', run from the list's base folder, and it says the list "belongs" there. hashdeep's audit counts every file under that folder that the list does not name, and the list itself is one of them. So a list saved where the help suggests fails its own audit. The help should describe an audit that passes when it is run as written. Users who save a hashdeep list inside the audited folder should be told why their audit will fail. A test should run the documented audit for real.

Today the export help has two places that describe a hashdeep audit. The format line gives 'hashdeep -c md5 -a -k LIST ...', and the paragraph on relative paths says the list belongs in the base folder and is checked from there with '-r .'. That advice is wrong for hashdeep. md5sum -c only reads the lines it is given, but hashdeep -a -r walks the whole tree, so a list sitting in that tree shows up as a new file and the audit fails. The export code does not notice this and says nothing about it.

The help should keep md5sum and bsd on 'md5sum -c LIST' from the base folder. For hashdeep it should say to write the list outside DIR and audit with 'cd DIR && hashdeep -c md5 -a -l -k LIST -r .'. The export should also warn when a hashdeep list with relative paths lands in the base folder or below it. I considered refusing to write the list there, or leaving the list's own name out of the audit. I chose a note on standard error: the list is still valid, and the user may mean to move it later. The check needs a clean, absolute folder comparison so that a sibling folder whose name merely starts with the base's name does not match. Streams have no path and absolute-path lists have no base, so they never trigger the note. The command prints the note with the output path and result.base, and the exit status stays unchanged.

The test should read the quoted 'cd DIR && hashdeep …' command straight out of `export --help`, so the documented text and the behaviour cannot drift apart. It should substitute DIR and LIST as positional shell arguments and run the command through sh. The first case writes the list in a folder outside the disk: the export prints no note and the audit passes. The second case writes the list inside the disk folder: the note appears and the audit fails. If hashdeep is not installed, the test is skipped.